The status toast's colour is guessed from the wording of the status message. A message that says "failed" shows red, "offline" shows amber, and "sync" shows blue. Rewording a message or passing on server text can silently give it the wrong tone. Whoever sets the status should decide the tone explicitly.

Today `MailState` holds only a `status` string, and `set_status` takes just the text. The app works out the toast tone afterwards: it lowercases the string and searches it for words like "failed", "couldn't", "error", "offline" and "sync". Anything else falls through to success. This is fragile. The purge warnings contain none of those words, so they appear as success. Server-worded errors only land correctly by luck. Connection failures in the link tests carry no failure kind yet, so whether they need authentication is still decided on their words.

I'll add a tone field beside `status`, defaulting to success, and make the tone a required second argument to `set_status`. A defaulted parameter would leave callers silently guessing, and I want every call site forced to choose. The tone needs to live in state, not be passed straight to the toast, because the toast reads it later. That means every caller has to be updated: the purge paths, the attachment picker, the compose-format failure, the setup outcome (which needs its own tone), and the save results. The app-side keyword matcher then becomes a plain switch over the tone. Tests should pin down that the purge warnings come out as warning, and that failures get the error tone whatever their wording.